The TQelRefine source file is not laid out the way the project's formatter would lay it out. The constructor's member initializers are crammed onto one line, and the NearestLength property entry is wrapped even though it fits. Other files are being reformatted to the same style. Bring this file into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the TQelRefine constructor puts the base-class initializer and both members, FCode as a new TSegment and FErrors as a new TStringList, on a single long line. The formatter's rule for initializer lists that don't fit seems to be one initializer per line. Inside PublishedProperties, the MakeProp call for NearestLength is split across two lines, but it fits within the column limit once joined. The other files getting the same treatment show the same rules: InheritProps calls get rewrapped and short bodies get collapsed. So this is probably a formatter config or version update, not hand edits.

I'll match the formatter's output exactly rather than tidy things by taste, so the next run leaves the file alone. Semantics stay the same. The initializer order, the default of 50 for NearestLength, and its getter and setter pointers all stay as they are. No test is needed beyond the existing build. A formatter check that reports no changes for this file is the real guard.